When a change's logged field values are read, each one is still tied to the open field-row statement. Values can't be kept once that statement moves on, so rows can't be fetched ahead in batches. Asking for fields out of order can also mean re-running the query. Each record should keep its own logged values, read once, so lookups stay correct after the statement advances.

Right now BindLoggedFields keeps a pointer to the field query and resets its seek state. GetLogField calls SeekFieldRow, which walks forward by mode and field id. When the wanted row lies behind, it closes and re-runs the query. logValue_ is a TReplLogField_IBSQL that reads straight from the current column, so any value handed out is only good until the cursor moves. That blocks the plan of reading every FIELD2 row into the record and serving field rows from a shared window statement. I need a field that copies a column when it is built. It should take its DataType by binding a TReplLogField_IBSQL with the same blobAs, so the type ordinal and the BLOB handling match. It should then keep the column's null flag and its Variant. Reading a BLOB at once is the price of not holding the cursor.

For edge cases, a column of -1 gives a field with no value that reports IsNull and yields empty or zero results. BLOB, memo and largeint values come back from GetAsVariant as strings. The type needs a default constructor so that TLoggedValue can hold one. ReadLoggedValue should keep the existing rule: an 'S' row whose DATA_S is null takes its bytes from DATA_B as a string, and 'M' rows are read as memo. GetLogField probably just searches logged_ by mode and field id. Tests should check that a value survives NextQuery, that nulls and missing columns behave, and that BLOB, memo and largeint come back as strings.